The field-reading tests give the server opcodes as raw numbers. They pass 30 and 118 to ServeArea and mean MatGetFields and GetRead. Elsewhere in the same tests, expectations already look opcodes up by name through Opcode("..."). A reader cannot tell what 30 or 118 stands for without checking the wire tables. If the opcode numbering ever moves, these tests will quietly serve the wrong request. The scripted replies should name the operation they answer, the same way the expectations do, so that the tests read clearly and stay correct if the numbers shift.

In the FieldsTest cases, ServeArea takes a literal opcode. The layout test and the oversized-reply test use 30 for ZDB_MatGetFields. The delivered-definitions test uses 118 for the GetRead request. The first test then checks peer.opcodes() against Opcode("MatGetFields"), so one test has a number and a name standing for the same request. Nothing checks that 30 really is MatGetFields. If the table changed, the peer would script a reply for an opcode nobody sends, and the failure would point somewhere confusing.

I'll replace each literal with Opcode("MatGetFields") or Opcode("GetRead"). That keeps ServeArea's signature as it is and fixes only the call sites. I could add named constants local to this file, but that would just copy the table the Opcode helper already reads from, and the expectations already use the helper. Using it for the scripted side too means the request served and the request expected come from the same lookup. The area slot, the offsets and the texts stay exactly as they are. The tests should pin the same trimming, layout and truncation behaviour as before. The only difference is that the served reply is now keyed by name.

This belongs to a wider sweep. The automation-array test's ServeNamedValues calls, the ImportDB file tests, and the password-slot checks for SqlRun and DelUser get the same treatment. Some session tests are also moving to build a Request object and pass it to PrepareRequest and Exchange. None of those call sites are in this file. Here I only need the longer MatGetFields line to wrap to stay within line width.